Writing a calibrated rig out as XML needs doubles written in fixed point with a set number of decimals, exactly as printf's "%f" gives in the "C" locale. We can only produce "%g"-style text today, so exported marker and dot positions cannot be written reliably.

Next to FormatGeneral, which mirrors "%.*g" in the "C" locale, I need a fixed-point counterpart for "%.*f". The rig XML export writes marker and dot coordinates rounded to six decimals. Reading such a file back has to give tables within a small tolerance of the originals. "%g" switches to exponents and trims trailing zeros, so it is the wrong shape. A plain snprintf with "%f" is also wrong, because it follows the process locale and could write a comma as the decimal point. So the new function sits in the same header, with the same "C" locale promise, and takes a decimals count instead of a precision.

The tests should pin the exact printf results. Zero gives "0.000000". A negative value gives "-2.500000". 0.0000005 must round down to "0.000000", because that double lies just below half of the last digit, and naive decimal rounding would get it wrong. A value with many digits, 1234567.1234567, must round correctly in the last place to "1234567.123457". 1e20 with two decimals must print all its integer digits, "100000000000000000000.00", with no exponent.